The program's message loop sits inside wWinMain, so no test can check that it still hands every other window of the thread its messages (a combo box's drop-down list is one) and stops at WM_QUIT with its exit code. The main window should own that loop so it can be tested.

Today wWinMain runs GetMessageW until it returns zero or less. For each message it rereads window.hwnd(), which is null once the window is closed. While that handle is set, it tries TranslateAcceleratorW with window.accelerators() and then IsDialogMessageW. Any message those skip goes to TranslateMessage and DispatchMessageW, and the exit status is taken from message.wParam. The logic is sound, but it lives where only a full program run reaches it. I move it into MainWindow as a const member that returns WM_QUIT's code. It reads hwnd_ and accelerators_ directly, so the accelerators() getter no longer has a use and goes away. I keep the null-handle checks, so a closed main window still lets other windows' messages through. wWinMain then just stores the returned status.

The test builds two windows and posts WM_CLOSE to the second. It then calls PostQuitMessage(7) and runs the first window's loop. It expects the return value to be 7, the second window's handle to be null afterwards, and the first window's handle to stay set.